The depth gauge currently does almost nothing. It loads its face picture, but it never draws a needle and never shows the current or ordered depth in its caption. A click on the dial is ignored apart from forcing a repaint, and a right click does nothing. Players need to read the boat's depth at a glance and order a new depth by clicking the dial, as they already can with the other stations. They also need a way to cancel depth keeping and level off. Choosing the dead arc below the dial should order the surface.

Right now `DepthCreate` only reads `depthg.bmp` and sets the window palette. `DepthUpdate` returns at once, with or without a player. `DepthClick` discards its coordinates and only adds 0xFFF to `depth_shown` so the next update would redraw. The window procedure handles the left button and paint, but not the right button. The station has a face and nothing else, which is the same half-built state the telegraph, compass and tubes are in. I am filling those in alongside this one.

For display, `DepthUpdate` first keeps the caption current. It reads "Depth. Nm", and while `ST_DEPTH` is set it adds the ordered depth after a » character. The window text is only replaced when it actually differs, so the caption does not flicker every tick. Then the function returns unless `m->y` differs from `depth_shown`. When it does differ, it blits the face and draws a thick round-ended black needle for the current depth. If depth keeping is on, it adds a thin needle for the ordered depth, then a dark dot at the pivot. The compass keeps an off-screen memory DC. I draw straight onto the window here instead, because the gauge only changes on a whole metre and a plain blit-then-draw is cheap enough. The three pens are created and deleted within the call, and the old pen is restored, so no GDI objects leak. A failed `GetDC` gets logged through `DebugLogTag`.

The dial geometry works like this. `DepthDialEntry` maps metres onto the 256-entry `circle_dx`/`circle_dy` tables at 1280/1500 entries per metre, which is 1.2 degrees a metre. It starts from entry 149 at the lower left and goes clockwise. A negative remainder is folded back into 0..255. The needle centre `depth_cx`/`depth_cy` comes from the client width at create time, using 62/125 and 69/125 of it. The needle runs from 10/255 of a radius behind the pivot to 35/255 in front, scaled by the client width over 125. `depth_w`/`depth_h` are the design size scaled from the screen. These values are globals rather than statics, so tests and other code can reach them.

A click goes through `DepthFromClick`. It mirrors x within `depth_w`, takes `AngleFrom` against the click, adds 0x6AAB to turn the angle so it is measured from the dial's zero, and scales the 16-bit angle to 0..300 metres. Anything past 250 m lies in the dead arc below the dial, and it returns 0, meaning surface. `DepthClick` writes that into `ordered_depth` and clears `CT_CRASHDIVE`, so a crash dive yields to the explicit order. It then sets `start_dive` and calls `GunStow(1)`. Depth keeping must not start with the gun out, so this ties the depth order to the gun station. That is why `stations/gun.h` and `sim/move.h` come in. Without a player mobile, the click still forces a repaint but orders nothing.

A right click cancels depth keeping. It clears `ST_DEPTH` and calls `ChangeMobileTrim(player_mobile, 2, 128)` for level planes and neutral buoyancy. It also bumps `depth_shown` so the ordered needle disappears on the next update. I still need to check that trim mode 2 and value 128 mean what I think they mean in the movement code.

Tests should pin `DepthDialEntry(0)` to 149 and check that it wraps correctly past 256 and below zero. They should check that `DepthFromClick` never returns more than 250 and returns 0 in the dead arc. Clicking and right-clicking with no player mobile should not crash. A click should set `ordered_depth`, clear `CT_CRASHDIVE` and set `start_dive`. A right click should clear `ST_DEPTH`. The caption should be rewritten only when its text changes.